When a MusicXML melody's written bar lines don't land on the song's measure grid, the import report says nothing. This happens after a meter change, or where a measure runs longer than its meter. Users get misaligned measures with no warning. The build report should count such bar lines so the mismatch is visible.

The song builder takes one beat and measure from a meter and lays everything on a fixed grid. Written bar lines that fall elsewhere are lost without a word. This happens after a meter change, or where the reader keeps a measure longer than its nominal length because no other part writes it shorter. The report already tracks truncation, skipped items and placed notes, so a count of off-grid bars belongs beside them. The reader side is changing to record each bar start after the first into melody.bars. So the builder only needs to shift each bar by padTicks and count those that lie strictly inside the grid, above 0 and below GridEnd(), and are not a multiple of beatsPerMeasure times beatTicks.

I'll do the counting in its own private method, called right after PlaceNotes, and document it in the header's behaviour notes. A count is enough; refusing to build would be too harsh. Bars at or past GridEnd are not counted, because truncation already covers them.

Tests should cover three cases. A piece with a 3/4 to 4/4 change should give a non-zero barsOffGrid. A steady-meter piece should give zero. A bar that lands exactly on a measure boundary after the pickup padding should not be counted.